The serial simulator can fake a cable being unplugged, but it cannot fake the USB adapter itself being pulled out. When that happens, the program's open port hangs up, the device node goes away, and a new one turns up later. Client code needs to be tested against that: its reads and writes fail, and it has to reopen the port through the same link. I want a control command that makes the adapter disappear for a given number of seconds and then come back as a fresh pty behind the same link. Replies and input in flight should be lost and logged, and the state query should report it.

Today the pty and the link are made once in main and torn down once at exit. make_link calls usage_failure when the link cannot be made, which is right at startup but would kill the simulator if a pty came back mid-run. So I change make_link to return the reason as a string, empty on success. main turns a non-empty reason into the usage_failure it had before, and reappear only records it as an "error" field in the log line. Teardown moves into a close_line member, because after a vanish the master is a different fd, or none at all, and main's old master variable goes stale.

I mark the vanished state as master_ < 0 rather than adding a separate flag, so the state can't go out of sync with the fd. start_vanish logs the fault start and sets vanish_until_. If already vanished, it just restarts the window to end secs from now. Otherwise it drops queued output with reason "vanished" and loses incoming bytes the way unplug does. For that I factor the unplug code into lose_incoming, with the fault name passed in. Then it closes the line and sets peer_ to closed without going through mark_peer: the program did not close the port, so no close event belongs in the log. step and poll_timeout_ms must then wake at vanish_until_ and skip peer checks while vanished. transmit_due takes its drop reason from a new line_down helper.

On reappear, if open_pty fails, I log the error and retry after 1.0 s instead of giving up. On success I reset next_peer_check_ so the new pty is probed at once, and log the new path. The control answer is now sent after the fault has been applied, so the "ok" implies the fault is in force. Tests should check the following. The link points to a new pty after the window. Output queued during the vanish is dropped as "vanished". A half-received frame is logged as lost under "vanish". vanished_secs and an empty pty show up in the state while vanished. A repeated vanish only restarts the window.